While forms print, the print window can fall behind other windows, and it opens over whatever window called it rather than in the middle of the screen. It should stay above the other windows and open centred on screen. The PDF save dialog it opens must also show above it, so it can still be reached.

The Tprintform constructor sets up the ui and strips the context-help button, but it does nothing about stacking or placement. While printing runs, the user can click another window and bury the print window, and it is placed over its caller like any other window. I mark it with the window kit's keepOnTop and opensCentredOnScreen calls in the constructor. That keeps the behaviour in the kit, where placeOver, centreOver and the message boxes already apply it, and out of hand-set window flags in this form.

The catch is browsePdf. It builds a QFileDialog and runs exec() directly, never going through placeOver or centreOver, so nothing gives it the stay-on-top flag. It would open beneath the print window and could not be reached. I call openAboveTopmost on it before exec(). A test should check that the print window carries the stay-on-top flag, and that the PDF dialog gets that flag too while the print window is showing.